When a worker thread calls back into Python while the interpreter is shutting down, the process can hang or abort instead of exiting cleanly. The translator settings test runs its calls on a daemon thread, so closing the app mid-test is one way to hit this. The C++ helpers that read and write configuration, translate text, log, and list maps all take the GIL the same way, so each one is exposed. Exit should stay clean even when such a callback is still running.

Every helper here, including the `PyConfigStore` get, set and save methods and the lambdas from `text_function`, `global_logger` and `map_list`, opens with a bare `py::gil_scoped_acquire`. The same holds for `with_python_text_errors` and the `compose_openai_url` hook in the translator module. That is fine while the interpreter is alive. Once finalization starts, though, the interpreter may end daemon threads. A non-main thread that then tries to take the GIL probably never returns normally, so C++ destructors and pybind11 handles on that stack are left in a bad state.

I want one GIL guard, declared in a shared `gil.h` and spelled `gil_acquire` (or `pyb::gil_acquire` outside the namespace), with a matching `gil_release`. Every site should use them, so the shutdown handling lives in one place rather than being copied into each lambda. Simply swapping the type keeps each call site's body as it is, including the logger's catch of `py::error_already_set`.

Taking the GIL is only part of the risk. The translator's long Python calls, such as the import, `LLMConfig`, `TranslatorConfig`, `Tindra` and `translate`, also need to go through parking-aware import and call helpers. I still need to check that those helpers and the new guard agree on how a finalizing interpreter is detected. A test should start a daemon thread that is inside one of these callbacks, let the interpreter exit, and check that the process ends with a normal status rather than hanging or crashing.